This file carries its own private little-endian writer for packing PassThru messages, while the transport layer probably already has, or should have, a shared notion of how integers are laid out on the wire. Keeping a one-off copy here risks the encodings drifting apart. Have the packing code use the transport layer's common wire-format writers, so one definition governs byte order and width. The bytes produced must not change.

Right now CUSBTin::PackPassThruMsg serialises its header with a file-local helper, PutLe, which takes a value and a byte count. It appends that many bytes, least-significant first, by shifting and masking. The header it writes is the protocol as 2 bytes and the kind as one raw byte. Next comes (msg.dataSize + 24) & 0xFFFF as 2 bytes. Then ProtocolID, RxStatus, TxFlags, Timestamp, DataSize and ExtraDataIndex follow as 4 bytes each, and finally the payload when msg.data is set and msg.dataSize is non-zero.

The problem is duplication. The byte-order rule lives in an anonymous namespace here instead of in the transport code that owns the wire format. I'll pull in transport/WireFacts.h and use tl::PutU16 and tl::PutU32 in place of the generic PutLe. Fixed-width named writers make each field's size clear at the call site, and they remove the loose int byte count that could be passed wrongly. Once nothing else in this file calls PutLe, I can delete it. I still need to check that tl::PutU16/PutU32 really write little-endian into a std::string, and how they handle a value wider than 16 bits. The length is masked to 0xFFFF before the call, so that should be fine. It's probably worth grepping for other copies of PutLe-style helpers elsewhere that should move over too.

A test should pin the exact byte sequence for a known PassThruMsgDesc. It should check the total header length and the little-endian order of every field, and that the length field equals dataSize + 24. It should also check that the payload is appended only when both data and dataSize are present.